The offline-dialog tests toggle the "Plus" checkbox (chkPlus) with a simulated mouse click on the widget. Depending on how wide the checkbox is laid out and which style is in use, that click can fall outside the part of the box that reacts, so the box does not toggle. The tests then fail for reasons unrelated to the dialog's behaviour. The tests should toggle Plus reliably in any environment, so that they check what matters: that Plus enables and disables the first-generation lists, and that OK and Abbrechen handle the choice correctly.

Today three tests in the OfflineDialog fixture call QTest::mouseClick on Plus() with the left button: PlusDisablesTheFirstGenerationLists, OkTakesTheChoiceIntoProtocolDspAndSettingsFile and AbbrechenChangesNothing. With no position given, QTest clicks the centre of the widget. A QCheckBox only reacts when the press lands on its indicator or text, because its hit test checks that area, not the whole rectangle. If the layout stretches the checkbox wider than its label, the centre can land on empty space and nothing toggles. The assertions on isChecked and on whether cboMain, cboCo and cboDsp are enabled then fail, or OK stores the wrong Plus state. The port-dialog tests run into the same issue with radio buttons and click the indicator at a fixed small x offset.

I could copy that approach here, but a fixed pixel offset still depends on the style's indicator size and on text direction. A Space key press is handled by QAbstractButton itself and toggles a checkable button without any hit test, so it does not depend on geometry. It is also something a user can really do. I'll add a small TogglePlus() helper to the fixture next to Plus() and Click(), so every test toggles Plus the same way. I also need to make sure the dialog's logic listens to the checkbox's toggled or clicked signal rather than to mouse events, which is probably the case. The button must be enabled, as it is in all three tests.

The tests keep pinning down the same things. Plus starts checked with the three lists disabled. One toggle unchecks it and enables the lists, and a second toggle disables them again. The OK and Abbrechen tests still see Plus flipped before the button is pressed. No other test code needs to change.